The wide CRC-32 fold on processors with 256-bit carry-less multiply is slower on long inputs than it should be. Each 128-byte step runs only four 256-bit multiply chains. Every chain waits on its own previous product, so the multiplier sits idle between results. Large buffers, where this path matters most, leave throughput unused. I want long runs to go noticeably faster on the wide path. The checksum must stay bit-for-bit the same, and short and medium inputs must keep working as they do now.

Right now WideFoldCrc32 loads 128 bytes into four 256-bit registers and XORs the incoming crc into the first lane. It then folds 128 bytes per step with the k1024 constants until fewer than 128 bytes remain. After that it joins the eight 128-bit lanes into one and hands the tail on. There are only four independent Fold2 chains, and each chain's product has to finish before the next fold of that chain can start. Carry-less multiply has a latency of several cycles, so four chains are probably not enough to fill the pipeline. That is the bottleneck.

My plan is to run eight chains while the input is long. I keep a second set of four registers, y, loaded from the next 128 bytes. Each step then covers 256 bytes, and every register jumps 2048 bits ahead, so it needs the k2048 constant pair rather than k1024. When the long loop ends, x holds data that sits exactly 128 bytes earlier than y. A single fold of each x by k1024, XORed into the matching y, brings the state back to the four-register form. The existing 128-byte loop and the lane join then carry on unchanged. I prefer this to unrolling the 128-byte loop, because unrolling keeps the same dependency chains and does not increase the number of independent products. I also hoist k1024 above the new block so both the merge and the old loop can use it.

On bounds: I enter the new path only when n is at least 384 after the first 128 bytes are consumed. After loading y, at least 256 bytes remain, so the long loop runs at least once. Input lengths stay multiples of 16, and the loops step by 256 and 128, so the remainder handling afterwards is unchanged. Inputs below 512 bytes in total follow exactly the old path. The crc seed still goes only into x[0], and the order of the bytes is preserved.

The k2048 values have to be right for this CRC's polynomial. A test should compare the wide path against the scalar or narrow CRC for many lengths. It should cover lengths just below and just above 512 bytes, plus large ones. It should also use lengths whose remainders after the 256-byte loop are 0, 128, and other multiples of 16, and more than one initial crc.